When a user moves a copy of a control while one of the program's own writes to that parameter is still in flight, Resolume can apply the older write after the user's change. The copy then shows the program's stale value. Today the program works around this by re-sending the user's value to the moved copy whenever any write is still pending, which also sends redundant writes. Triggers have a second problem: Resolume may never echo them, so the program cannot tell when the user's next trigger on that copy is a real change. Instead, the program should notice an echo that arrived after the user's change and set that one copy back to the user's newest value, sending nothing else. It should also treat a subscription answer as proof that the earlier triggers were read.

Today `propagate_once` writes the copy the user moved, when the user's value is not null, whenever the echo ledger's `awaiting` count for it is above zero. That guesses that an older write might land after the user's change. Sometimes it re-sends the same value for nothing, and the guess is made before anything has actually gone wrong. The incoming side already tells echoes by value rather than by time, as `AnEchoIsKnownByItsValueNotByItsTime` pins down. So the reader can see the actual event, which is an echo carrying the program's written value after a different value from the user on the same id. It can react only then. The fixture's `set_by_us` still passes an age that nothing should depend on. I drop that argument and record the write with `record(session, writes, {})`.

The plan is that the incoming handler calls a new sink, `restore_parameter(control_id, path, id)`, when such a late echo arrives. The propagation side then writes only that copy with the user's newest value in the lane. In `propagate_once`, the source copy is written only when the update is marked `write_source`, and the `awaiting` heuristic goes away. I prefer this to keeping the in-flight check. It removes the speculative writes and puts the decision where the evidence is. In the fixture, the sink records into a separate `restorations_` vector under the same mutex. The value field of the record is empty because a restoration carries no value of its own. It gets a `restorations()` accessor next to `propagations()`.

The first test gives route 61 a recorded program write of 0.5. The user's 0.7 arrives, then the late 0.5. The 0.7 must propagate normally as "7E-1". The 0.5 must produce exactly one restoration for ("ctl", "p", 61) and no further propagation. I wait for the restoration and then sleep briefly, so that a stray second restoration or a forwarded echo would show up before the equality checks run.

Triggers are the awkward edge. A trigger write has a null value, so an echo of it cannot be told from a user's trigger by value. Resolume may not echo triggers at all. Without some marker, a pending trigger write would make the ledger swallow the user's next real trigger. The propagation side will therefore send a subscribe after the triggers, recorded in the ledger through `record_subscription`. Its `parameter_subscribed` answer, which has no value, tells us Resolume has read every trigger sent before it.

The second test records a null write for 62, then a subscription flagged with `true`. I take that flag to mark the subscription as the program's own, though the ledger's meaning for it still needs a check. The test then feeds the answer and checks two things. The pages still receive the answer unchanged, because it is not an update. A following null `parameter_update` on 62 is propagated as ("ctl", "go", 62, "null") rather than being taken for an echo.

Other pieces move with this. The propagation lanes need a way to record that a restore is pending and to hand it to the next round. The trigger retry path should go through the write-recording sender so the ledger sees every trigger. The queue-full warnings should be logged once when a full spell starts and once when it ends, not on every try. Those belong in the other tests.